The shell's Tcl bridge only works with Tcl 8.6. When Python's tkinter is built against Tcl 9, attaching to its interpreter is refused as an incompatible stubs mechanism. The bridge should work with interpreters from either Tcl 8.6 or Tcl 9, telling the version apart when it attaches. It should keep refusing an interpreter that is neither, and a second Tcl library in the same process. Distributions are moving to Tcl/Tk 9, so without this the shell stops working on current Python builds.

In this file, the command bridge builds error options with Tcl_NewIntObj. It registers commands with a deletion callback that passes the record to Tcl_EventuallyFree with command_freed. That callback takes a char* and casts it back to Command*. The two failure paths in bridge_createcommand call command_freed directly, casting cmd to char* first. All of this assumes Tcl 8.6's API as tclDecls.h declares it through the stubs table. The shared header now includes a project ABI header in place of tcl.h, and calls go through a runtime `tcl` table that is loaded for either version. So each Tcl call in this file has to match a signature that both versions provide.

Tcl_NewIntObj is the first problem. As far as I know, Tcl 9 no longer offers it the way 8.6 does, and Tcl_NewWideIntObj exists in both with the same meaning for these small values. So I use Tcl_NewWideIntObj for TCL_ERROR, the level 0 and the STOP_KEY flag of 1. The option list still has 10 entries, or 8 when the error is not fatal.

The free procedure is the second problem. Tcl 8.6's Tcl_FreeProc takes char*, and Tcl 9's takes void*. One function pointer type cannot satisfy both without a cast that would be undefined behavior on a call through the wrong type. I move the cleanup into free_command(Command*), which takes the GIL, releases func and slot, and deletes the record. Two thin adapters call it, command_freed8 taking char* and command_freed9 taking void*. Tcl_EventuallyFree then receives both adapters, and the runtime wrapper probably picks the one that matches the loaded library. I still need to check that the wrapper in the ABI header really takes two procs in that order. The failure paths in bridge_createcommand can now call free_command(cmd) directly and drop the reinterpret_cast to char*.

A few edge cases matter. If run_in_tcl fails before Tcl_CreateObjCommand ran, token stays null and we free the record ourselves. If it fails after the command was created, Tcl owns the record and command_deleted will free it, so we must not free it twice. Both checks stay as they are. own_call and the size handling elsewhere now use Tcl_Size, and this file should be checked for any remaining int counts. Tests should run against both Tcl 8.6 and Tcl 9. They should cover a fatal Python error reported through a command, checking that -code, -level and the stop flag come back as integers. They should cover deleting a command, whether by rename or by destroying the interpreter, so that the Python callable is released exactly once. They should also cover the path where creating the command fails.